Header lines in a port trace window, such as a new call's header or "Port is IDLE", are translated once when they are made. If the user changes the interface language, old headers stay in the old language. They should be shown in whatever language is current when the window draws them.

Today TPortTraceModel::MessageText handles special kinds like dropped events and otherwise falls through to DisplayText(Line.Message). Message is filled when the builder makes the line, and at that point CallHeaderText runs TranslateFormat. The translated string is then frozen into the line. A later language change cannot reach it, because nothing remains to say what the text meant. The builder now keeps the untranslated text in Message, along with a tag saying what kind of header it is and, for calls, the call's numbers. The model needs to ask for the text at draw time.

So in the default branch I check Line.Text. A plain dltMessage line still shows Message as it is. Every header kind goes through TraceLineText, which translates now. That means pulling in the builder header. Message staying untranslated also serves readers that want the meaning as text. The builder test pins down the behaviour: a bad translation falls back to English, and clearing the translator restores the originals.